The tests for a failed write of the module configuration, both the infrared updater's append of module detail and the end-to-end Siltane run, get their failure by making the folder read-only. That depends on the test user honouring file permissions. As root, or on some file systems, the write may simply succeed, so the tests can fail or prove nothing. I want these failure tests to force a real write failure that does not depend on permissions. They should still check that the file is left exactly as it was, and that the same edit works once the write can succeed.

Today `AppendModuleDetailTest.AFailedWriteIsAFailure` writes a config into the fixture's scoped temp folder. It then calls `runWithReadOnlyFolder` around `append("1")` and expects status 0 with the file unchanged. The Siltane test does the same around a sandboxed `run()`, echoing its output through `fputs`. Both rely on the kernel refusing writes to a folder without write permission. A privileged user bypasses that, probably the common case in containers and CI. The failure then never happens, and the assertions break or pass for the wrong reason.

A full file system fails for everyone. The updater writes its new file beside the old one, so a file system with no free space makes that write fail while the old file stays readable. I'll give the sandbox a small file system of 64 * 1024 bytes mounted at /hd1, which means leaving the scoped-folder fixture for a plain test with its own `Sandbox`. I'll place the config at `MODULE_CONFIG` using `moduleConfigText`, then fill the mount with a filler file and call `appendModuleDetail` on the host path. The Siltane test mounts at /hd1/moduleConfig and fills there. Because its run is no longer wrapped, it can assert on `result.out` directly and report `result.err` on failure. Whether the sandbox can already mount and fill a file system still needs a look, and so does whether the `ReadOnlyFolder` helper ends up unused.

The test should pin three things. With the disk full, the call returns 0 and the file is byte-identical. After I `unlink` the filler, which needs `<unistd.h>`, the same call returns 1. The file then equals the module config with `TEXT` appended to the detail, which is stronger than the old check that it merely changed. The header comment should mention the world-based case.